The platform seams and the program entry point live in the global namespace, each with its own install/get free functions (InstallDialogs, Dialogs(), InstallNotifyArea, InstallEventLogApi and so on), and their methods are PascalCase. The project wants platform code under a platform namespace and app code under an app namespace, seams installed one uniform way, and methods in camelCase. The scenario harness header, which declares the scripted dialogs double and the program-run driver, still uses the old names. It has to follow, or the scenario tests stop compiling.

The scenario header declares ScriptedDialogs as a double of IDialogs. Its constructor saves whatever InstallDialogs returns and its destructor puts that back. It overrides ShowMessageBox, RunFileDialog and SetForegroundWindow, keeps a vector of FileDialogRequest, and holds the previous seam as an IDialogs pointer. ProgramRun's action helpers take TControl and TTimer pointers by their bare names. The file comment says the program runs from its real entry, RunOmbrelis.

The dialogs header now puts FileDialogRequest and IDialogs inside namespace platform. The per-seam Dialogs() and InstallDialogs() functions are gone. What replaces them is a Seam<IDialogs> specialisation: its real member is defined in the system dialogs file, and installing goes through Seam<IDialogs>::install. The virtuals are renamed to showMessageBox, runFileDialog and setForegroundWindow. The entry point becomes app::runOmbrelis. Every double has to follow, and this header is one of them.

In the .cpp files I can add using-declarations for platform::FileDialogRequest, TControl, TTimer and the rest. That is what the matching scenario source and the soak harness do. A header is different: a using-declaration at namespace scope leaks into every includer. So here I spell out platform:: on each type. That covers the IDialogs base, the FileDialogRequest vector, the previous_ pointer, the runFileDialog parameter, and the TControl and TTimer parameters of Click, ClickInto, Enter and Tick. The constructor and destructor call platform::Seam<platform::IDialogs>::install, in the same shape as FakeDialogs in the unit-test helpers. Install still returns the prior pointer, so the save-and-restore nesting is unchanged. That matters because the scenario double may be installed over another one. The header comment should now name app::runOmbrelis.

The overrides must match the new lowercase names exactly. `override` turns a leftover PascalCase name into a compile error instead of a silent new virtual, which is what I want. ProgramRun's own methods (Click, TypeOver, Tick, TrayIconEvent) are harness API, not seam methods, so I leave them as they are. Renaming them would ripple through every scenario for no gain. The scenario .cpp needs the matching renames of the three definitions and the call to runOmbrelis. Any other file in the scenario folder that names these types unqualified probably needs the same treatment; that is worth a grep.

No behaviour changes, so no new test is needed. The existing scenario tests are the check. They must still build and still see their boxes, file dialogs and foreground calls recorded. That only happens if the double really is the installed seam, so a scenario asserting on boxes is the proof that install and restore still nest correctly.